Writing a laminate's results JSON, especially with the curves included, keeps growing the output buffer a little at a time and spends effort on every number written. The writer should be told roughly how large the document will be so the space is made up front, the output should stay byte-for-byte the same, and the writer's number formatting should have a direct test.

JsonWriter appends into the caller's string through `room` and `put` and trims to `used_` in its destructor, but its constructor makes no room, so a large document grows piece by piece. I'll give the constructor an `expected` size, defaulting to 4096, that resizes `out_` up front. resultsJson can estimate it: a base of 8192, 2560 per layer from `layerLoopCount(d)`, and 409600 more when curves are included. The trailing CR LF is now appended to `text` after the writer is gone. I'll move it into the writer as `lineEnd()`, so it lands before the destructor trims to `used_`. In `number`, every value's digits are scanned to decide whether to append ".0". Only a whole value can come out as bare digits, so testing `value == std::floor(value)` first skips the scan for fractions without changing output. "1e+05" still stays as it is.

The test should build with a tiny `expected` (8) so growth past the initial room is exercised. It should pin the exact text: 3.0, 1e+05, -0.0, 0.125, 0.1, a tiny negative, the largest double, and NaN and -infinity as null. It should also cover commas, nesting, an empty object, and a quote plus an invalid byte becoming an escape and U+FFFD. A parse must return 1e5.